When the POS sends a signature-check request whose text cannot be read, the reply still carries a signature, and that signature is computed over the empty text. The reply then vouches for a message the POS never sent. Such a reply should come back with an empty signature.

In ConstruirCuerpo, the toControlFirma branch calls CalcularFirmaTexto whenever config_ is set, passing op.Request.ValorString1 with the configured key and code page. An unreadable request arrives with an empty ValorString1, so it still gets a valid-looking signature, and that signature is for the empty string. The operation's outcome is already recorded in op.Response.Resultado. The plan is to sign only when it is roOK and config_ exists, and otherwise leave Firma empty. The Mensaje tag stays as it is. I considered checking whether ValorString1 is empty, but a POS may legitimately ask to sign an empty text, so the result field is the right signal.

Tests that build ControlFirma operations now have to set Resultado to roOK, or they will expect a signature and get none. A new case should build an unreadable request with roKO and pin the body to an empty Mensaje and an empty Firma. It is probably worth checking that the interpreter really marks unreadable requests as roKO.